When the operating mode or frequency changes, the measurement charts are rebuilt and the old ones are deleted at once. Pages that still hold the old diagram, trace or table can touch freed objects before they switch to the new ones, and that can crash. Old charts should stay valid until pages have moved over. Every rebuild, whoever triggers it, should announce that new charts exist.

Today `createData` calls `delete` on `m_diagram`, `m_trace` and `m_table` right away and then builds new ones through `GraphFactory`. The change announcement sits outside. `TestMeasurement::updateMeasureParameter` emits `measurementDataChanged` on the object after calling `createData`. So any other caller rebuilds silently. Also, between the delete and the pages rebinding, a page can still hold a dangling pointer. I'll switch to `deleteLater` so the old objects live until the event loop runs. Before that, I disconnect everything from `this` to each old object itself, which leaves the `nominalVoltageReached` link to the old trend series in place, since that connection's receiver is the series, not the chart. The null check matters because the first call has no charts yet. The emit moves to the end of `createData`, and the one in `TestMeasurement` goes, or it would fire twice.

The test should call `createData` once and see exactly one `measurementDataChanged`. A `QPointer` to the old diagram should still be valid and differ from the new one. After `DeferredDelete` events are sent, the pointer should be null.